Tests and commands still change parts by writing straight into the document's parts, which skips the document's own edit handling. Every part change should go through the document's edit route, so that drawing and undo follow from the edit. A paste that is cancelled at the name prompt should still leave the part pasted before the cancel as exactly one undo step, drawn once.

The clipboard tests set up their cases by writing through the mutable accessor, for example setting iLock to 1 on doc.part(1). Paste itself also writes pasted parts in place and collects the parts to draw in a redraw flag list. Once parts may only change through the document's edit path, these shortcuts have to go. In the tests, each setup write becomes a doc.editPart call with UndoChoice::kNoStep, so the fixture records no undo step. The same switch is made in the arrangement and print data tests.

The cancel-in-the-name-prompt test now asserts the new drawing. It used to compare FakeCommandWindow::Flagged(window.redrawn) with {2}. Now the paste should come from a real edit: one undo step, part 2 marked -1 in window.redrawn, and exactly one RedrawAfterEdit call. I will clear window.calls just before PasteParts, so that calls made while copying and setting up do not count. Counting needs std::count, so the test includes <algorithm>. The awkward case is the cancel in the middle of the paste. The part pasted before it must stay in the document, undoable as one step, and be drawn once, not twice and not left for a full canvas redraw. The test should pin down the part names, the -1 selection flag at 2, the step count and the single redraw.